Three of the Play tests repeat the same four-step preamble to open the game against the local server: name the screen-watch path before the game writes anything, open the rig on a folder, point the connect address at 127.0.0.1, and set the connect port. Only the first copy explains why the path is named first. A change to how a test joins the local server has to be made in three places, and the copies can drift. I want that preamble in one place, with the explanation kept, so each test shows only what is particular to it. The tests should behave exactly as before.

Today JoinsWithThePasswordFetchesTheLevelOnceAndLeavesOnEscape, ALevelTheServerWillNotSendEndsTheJoin and IsTurnedAwayWithTheServersReason each build a ScreenGame and then do the same steps in the same order. They call ScreenWatch::Path(), then rig.Open(dir, true) inside ASSERT_NO_FATAL_FAILURE, then take rig.State() and copy u"127.0.0.1" into connectAddress with a limit of 256, then set connectPort to the test's port. The only differences are the folder, either the client temp dir or VORNHAL_BUILD_DIR, and the port variable. The comment that the path must be named before the game's first line exists only in the first test, so the other two copies do not explain why the order matters.

I'll write one free helper that takes the rig, the folder and the port, and leave runMode and everything after it in each test, since those parts differ. The first and second tests set runMode to 3 right after setup, and the third sets it inside its attempt lambda. I considered adding this to ScreenGame itself, but aiming at a local server is specific to these Play tests, so a file-local function next to CountFrom fits better. The helper has to return void because it uses gtest's ASSERT_NO_FATAL_FAILURE, and fatal assertions only compile in void functions.

The main edge case is failure propagation. If rig.Open hits a fatal failure, the assertion inside the helper only returns from the helper. The caller would then continue with an unopened rig unless the call site is wrapped too. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap Open. On failure the helper also returns before it touches State(), which matches the old order, where address and port were set only after Open succeeded. The ScreenWatch::Path() call stays before Open, and the comment moves with it so the reason is kept once, where the code is. Each test still fetches its GameSystem reference after setup for its own runMode changes. The values written stay the same: the same address string, the same 256 limit and the same port.

No new test is needed. The three existing tests are the check. They should pass unchanged, still join, fetch, be turned away or end the join as before, and fail at the open step if Open fails. Elsewhere the join-address table test is being compacted into a single tuple comparison. That is separate, and this file does not depend on it.